The command-line installer has a `--dry-run` option, but it does nothing useful at the file layer: replacing a file or appending to one still goes straight to disk. Reading back a file that the run "wrote" sees the real, unchanged disk contents. So a dry run either modifies terminal folders or reports results that do not match what a real run would do. A dry run should write nothing, yet the rest of the run should see its own writes and appends. That way the predicted done/failed counts are trustworthy before anyone touches a live trading terminal.

Today `ReplaceFileWith` refuses device names and read-only targets. It then checks `GetPathType` to decide whether it is writing a new file or replacing one, and writes real bytes. `AppendTo` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `ReadBinaryFile` and `ReadFileHead` read from disk after an `IsFileExist` check. The path-type, copy, move, folder-creation and terminal start/close paths are being routed through a `CDryRun::Active()` recorder. These four functions are the remaining places where a dry run would still write to disk or read back stale bytes.

I put each dry-run branch after the guards that already exist. The device-name and read-only refusals then fail the same way in a dry run as in a real one, which keeps the predicted failures honest. In `ReplaceFileWith` the recorder takes the bytes through `Written` and the call returns success. The new-file-versus-replace logic is skipped because nothing touches disk. `AppendTo` hands its bytes to `Appended`. I could have faked a temp file or redirected paths into a scratch folder, but an in-memory record matches the approach taken in the other file-control code and leaves no trace.

On the read side, I only answer from the recorder when `Find(path)` knows the path. Otherwise the normal disk read runs, so files untouched by the run still come from disk. `IsFileExist` already consults the recorder through `GetPathType`, so a file "deleted" in the dry run still fails early. In `ReadBinaryFile`, if `Content` fails or the recorded bytes exceed `maxBytes`, I clear the output and report `ERROR_FILE_TOO_LARGE`. That mirrors the size cap, though using the same error for a failed `Content` is a bit loose. In `ReadFileHead` I truncate to `count`. This matters because an appended record probably holds only the appended bytes, unless `Content` merges them with the file on disk. That still needs a look in the recorder.

Tests should cover four things. First, a dry-run replace followed by a read returns the new bytes while the disk is unchanged. Second, two appends read back in order. Third, a read-only target still fails under a dry run. Fourth, a recorded file larger than `maxBytes` is rejected with the buffer cleared.